Encrypting or decrypting an empty message with AES-GCM through CNG does not behave like any other message. An empty message gets no computed tag when sealed. When opened, its tag is never checked, so any empty sealed message is accepted whatever tag it carries. Empty messages with associated data should be sealed with a real tag and checked on opening, exactly as non-empty ones are.

Today AesGcmEncrypt and AesGcmDecrypt pass a null output pointer to BCryptEncrypt and BCryptDecrypt whenever the message is empty. CNG reads a null output as a request for the output length only. It reports the length and returns success without running the cipher, so neither the tag written into the tail of sealed nor the tag check on decryption happens. For an encryption, this leaves the tag bytes as they were initialized. For a decryption, it means the kAuthTagMismatch branch is never reached for an empty ciphertext. The authentication of the associated data is therefore skipped exactly when there is no payload.

The fix is to always give CNG a real, non-null buffer while still declaring zero bytes. I use a one-byte local in each function rather than special-casing sealed.data(), which is non-null for encryption but has no counterpart for the empty out vector in decryption. The same pattern then serves both. The length argument stays plain.size() or out.size(), so written must still come back as 0 and the existing length check keeps holding. Tests should check three things. Encrypting an empty message with some aad yields a tag that round-trips. Changing a tag byte or the aad of an empty sealed message makes decryption fail. A non-empty message behaves as before.